The journal and install-manifest fuzzers each carry a private copy of the same scaffolding. Both build a sealed file by putting a magic tag in front of the input and appending a digest. Both check that every name read points inside the input and is a safe relative name with no NUL byte. Both copy a whole file twice and require the second write to match the first. These copies have already drifted: the journal fuzzer splits the bounds check out and the manifest one does not. The harnesses should share one definition of each check while keeping exactly the same rules.

Today this journal fuzzer defines two local helpers. `WithinInput` aborts unless a pointer and length lie entirely inside the sealed string. `Inside` does the same and also aborts if `IsSafeRelativeName` fails or `memchr` finds a NUL. `Copy` calls `Inside` on every entry name and every directory name. For an identified swap entry it calls only `WithinInput` on the digest, because a digest is raw bytes and not a name. The entry point builds the sealed buffer inline: "QnTxnJn2" or "QnTxnJn1", chosen by the low bit of the first byte, then the rest of the input, then a `Digest160` of all of that. After `Recover`, it runs `Copy`. If that succeeds, it copies the output again and aborts unless the second output equals the first, then releases the buffers.

The manifest fuzzer has almost the same code with a different magic, "QnInstM1", and its own single `Inside`. It has no separate bounds-only helper because it never needs one. That is where the copies have started to drift. I want one shared header, `sealed_file_fuzz.h`, that both harnesses include. It will provide `RequireWithinInput` for raw bytes and `RequireSafeNameWithinInput` for names, `SealWithDigest(magic, data, length)` to build the sealed buffer, and `RequireStableRewrite(bytes, copy)`, which takes the harness's own `Copy` as the callback.

I could keep the split inside each harness and only shorten the code. But the rewrite-twice check and the sealing are almost the same in both, so a shared helper is the only way to stop them drifting apart. Passing `Copy` in as a function keeps the format-specific reading and writing in each harness, and only the generic round-trip check moves. I keep two separate bounds helpers rather than one with a flag. The digest in an identified swap entry must be checked for bounds only, since arbitrary digest bytes would often fail the name rule or contain a zero.

Details to keep. The magic comes before the body, and the digest covers magic plus body and is appended at the end. The name check must still reject names that are in bounds but contain a NUL, because the name is later passed on as a C string. `RequireStableRewrite` must own and release both buffers, since the callers no longer clean up after the rewrite. I still need to look at how this file sets up `out` earlier in `LLVMFuzzerTestOneInput`, to be sure nothing still expects the old release at the end. Once this is done, `<string.h>`, `digest160.h` and `safe_name.h` are no longer used directly here, although `kDigestSize` must still come in through the new header. The manifest fuzzer needs the same edits, and any other sealed-format fuzzer in the project probably should use the header too.

To check the change, both fuzzers must build and run on their existing corpora without new aborts, and their coverage should match what they had before. A few focused inputs should pin the behaviour down: a name pointing outside the buffer, a name containing a NUL, an identified swap entry whose digest holds zeros (which must not abort), and an input whose rewrite changes after a second pass.